Today the event log only reaches today's file when a save happens, so a run that is killed before it ends can lose the lines logged since then. Each database change and each event should reach the file at once. Saving after every change must stay cheap as the day's log grows, and it must produce exactly the file that one save of all the lines would. When the log cannot be written, the user should be told once, not at every change.

Right now `EventLog::save` joins every line in `m_lines` with CRLF and passes the whole text to `LogScrambler::encodeLogFile` on each call. If `THome::LOG_FILES` starts saving after every event, each save re-encodes the entire day, so the cost grows with the file. The scrambler works on whole 4-byte words of the UTF-8 text. That lets me keep the hex of the words already encoded in `m_encodedWords`, remember how many lines went in through `m_encodedLines`, and hold the trailing partial word in `m_bytesAfterWords`. A save then scrambles only the new lines' bytes plus that tail, and returns the kept words plus a scrambled copy of the tail. This relies on `scrambleBytes` over whole words being a plain concatenation and on `hexOfScrambled` matching `encodeLogFile`'s output; I need to confirm both. `load` must reset all three fields. The CRLF goes before every line with index above zero, including the first new line in a later save.

A test should compare each incremental save against `encodeLogFile` of the joined lines. It needs lines of varying byte lengths, multibyte letters that straddle word boundaries, empty events, and a reload afterwards. On the `THome` side, `firstRefusal` is pulled out of the settings-refusal check, so that log and settings refusals share one record of what has already been told.